The widget colour conversion duplicates the page codec's palette logic. It keeps its own copy of the control's 32-colour table and its own index-to-RGB and RGB-to-index loops. The two mappings can drift apart, and widget colours would then disagree with page colours. Widget colours should follow the page codec's mapping exactly, from a single source.

Right now `Color_VB` treats indices 0–31 as lookups into `px::kPaletaControl` through a local `kPaleta` helper and passes other values through unchanged. `Color_CNC` maps 0 to 0, searches the 32 entries for a matching RGB, and otherwise returns the value as-is. The page codec in px15/Documento.h exposes its own `Color_VB` and `Color_CNC`. Having two implementations of the same palette mapping is how they drift. I'll make the widget functions thin wrappers over px15's and drop the local table, the helper, and the PaletaCNC.h include.

Signedness is the subtle part. The widget records store colours as `int32_t`, while px15 appears to work with `uint32_t` RGB. So I cast at the boundary in both directions and keep the signed interface for callers. I still need to check that px15's `Color_CNC` does the same things the removed code did: return 0 for 0, and pass through unmatched values. I also need to check what px15's `Color_VB` does with negative or out-of-range indices. Tests should pin down round-trips for all 32 indices, the 0 case, an unmatched RGB, and an out-of-range index. `Cambia_Color_7_8` stays as it is.